The main panel's top bar always reads "V 1.0.8" because that text is typed directly into the panel definition. When the product version moves on, the panel keeps showing the old number unless someone remembers to edit this table by hand, so the version a user reads on screen can differ from the build they are actually running. The wanted outcome is that the version label on the main panel always matches the product's real version, without a separate manual edit in the panel table whenever the version is bumped.

Today the PANELMAIN_VER entry in kMainControls is a TextMessage control whose text is the literal "V 1.0.8", placed at column 8 of kTopBar. Nothing ties that string to the version the rest of the build uses. It is a second copy that silently goes stale. The control's id, kind, type and placement are fine and should stay as they are. Only the text needs a source of truth.

I plan to add an include of "ui/version_number.h" and build the label from its KD71_VERSION_NUMBER macro. The macro sits beside a "V " literal, so the two concatenate at compile time. That keeps .text a plain string literal, which matters because the table uses designated initializers and probably expects a const char* with static storage. A runtime std::string or a formatted buffer would not fit that. Because adjacent-literal concatenation needs a string literal, I have to confirm the header defines KD71_VERSION_NUMBER as a quoted literal. A number or an expression would fail to compile. I also need to check that whatever produces that header, probably the build or a release script, runs before this file is compiled.

The same build tidies up some code elsewhere. The numbered() buffer grows to 32 bytes so the prefix plus a six-digit-or-wider int cannot truncate. quoted() and joined() are rewritten to append piece by piece, avoiding GCC 12's -Wrestrict false positive on string temporaries in optimised builds. A test should check that the PANELMAIN_VER text equals "V " followed by KD71_VERSION_NUMBER, not a hard-coded number, so a version bump cannot break it.